Loading a picture into a texture converts every row of the bitmap into the texture's pixel format as soon as the texture is created, even if those pixels are never looked at. For large pictures this makes loading slow and costly for no visible gain. Texture creation from a bitmap should be able to hold on to the opened file and convert its rows only when the texture's pixels are first needed. Callers that do not ask for this should keep today's immediate conversion. Either way the pixels, colour-key transparency, padding and clipping must come out exactly as they do now.

Today CreateTextureFromBitmap creates the texture, builds a cTextureRows sink on the stack for level 0, and calls bitmap.ReadRows right away. The sink builds its colour table from the bitmap and takes its key from the caller when it is constructed, then writes each row through m_level->Row(y), clipping rows and columns that fall past the texture. Nothing outlives the call: the sink dies at return, and the caller's cBitmapFile, which owns the bytes the BmpRowReader points into, dies soon after. That lifetime is why conversion can't be deferred at the moment.

To defer it, two things have to live past the call: the file's bytes and the sink. I'll add an optional std::unique_ptr<cBitmapFile>* parameter, defaulting to null in the header so existing callers don't change. The sink goes on the heap, and I hand both to the shared deferred-rows helper that the DirectDraw path in CopyBitmapRows also uses. That helper either reads at once or takes ownership of the file and the sink, and it lets the surface run the sink on first read. I'd rather route both paths through one helper than give the texture code its own hook, so the rule about when a deferred fill happens lives in one place. Whether a given picture really is deferred is up to that helper and its callers. The header comment already says the texture keeps the file, taken from the pointer.

One subtlety is the sink's writes. If the deferred fill is triggered by reading the surface, then having the sink call m_level->Row(y) could go back through that same read path, recursing or firing the fill again. So the sink should capture level->Bits() and level->Pitch() at construction and compute each row address itself, using an intptr_t multiply so large pitches don't overflow int. That assumes level 0's memory stays put for the texture's life. It is probably true for these surfaces, but I still need to check it in the surface code. The constructor comment should say the sink writes into the level's memory as it is at construction.

The edge cases should behave the same as before. Padding stays transparent black because the texture starts that way and only picture rows are written. The y >= m_rows early return and the m_columns bound still clip. With a null pointer, or an empty one, the helper should probably read immediately, which gives the old behaviour. The callers in the Direct3D and DirectDraw file paths now allocate cBitmapFile with make_unique and pass its address so it can be moved out, taking a reference to Rows() before the move.

Tests should check three things. Pixel output for indexed and true-colour bitmaps, with and without a colour key, in A8R8G8B8 and a narrower format, must match across immediate and deferred conversion. With deferral, the file pointer passed in ends up empty and the texture still reads correct pixels afterwards. The first read triggers conversion exactly once, without recursing through the sink's own writes.